The area-line, area and line exports to Gelix can leak the coordinate-system object they hand to the block writer. This happens when looking up the target directory fails after that object has already been allocated. Nothing should leak on that path. The exports should stay otherwise unchanged and should still report failures to open the writer the way they do now.

In ExportAreaLines and ExportAreas, the writer is built with TargetDirectory() and new TJTSK as arguments to the same CreateForBlock call. The order in which C++ evaluates those arguments is not fixed, so the compiler may allocate the TJTSK first. If TargetDirectory() then throws, nothing owns that raw pointer and it leaks. TExportLinesToGelix::DoIt builds its line writer the same way, so it needs the same fix. My fix is to compute the target directory into a local const std::string before the statement that calls new. I also add a short comment there so nobody folds it back into the call.

I could instead make CreateForBlock take a std::unique_ptr. That means changing its signature and every caller, and I still need to check how it takes ownership when it fails. Hoisting the call is the smallest change. In DoIt, the directory is now resolved even when WriteEmptyBlock() is false, so I need to confirm TargetDirectory() has no side effects that would matter there. A test should make TargetDirectory() throw and check that no TJTSK remains allocated, using a leak checker or an instance count. It should also check that normal exports still write to the same directory.